The code that reads this device's database key from the keychain does its own hex encoding and decoding character by character, even though the file already depends on libsodium, which provides these conversions. Hand-written parsing of key material is code we would rather not maintain. I want the standard library routines used for both directions. Users must see exactly the same behaviour: either letter case and surrounding white space accepted, the same "damaged" and "wrong length" messages, lower-case output. The decoded bytes should also not be left sitting in a temporary buffer afterwards.

Right now `to_hex` walks the bytes with a digit table, and `decode_key` trims the entry when it is valid UTF-8, then checks three things with the local `hex_value` helper. An odd digit count is "The stored key is damaged", any non-hex character is also damaged, and a well-formed even count other than `kKeyBytes * 2` is "The stored key has the wrong length". Only after that does it assemble the 32 bytes. The other decoders in the project are moving to libsodium and shared helpers in the same way, so this is the hex counterpart.

For encoding, `sodium_bin2hex` writes lower-case digits plus a terminating NUL. I size the string to `size * 2 + 1` and then pop the terminator. For decoding, I call `sodium_hex2bin` into a scratch buffer of `digits.size() / 2` bytes with no ignore set. I want the messages to stay the same. A nonzero return, or a decoded length whose double is not the digit count, means odd length, a bad character, or parsing that stopped early, so all of those map to damaged. A clean decode of some other byte count maps to wrong length. Empty input decodes cleanly to zero bytes, which makes it wrong length, the same as today. I considered keeping the pre-validation loop and only swapping the byte assembly. That would keep two parsers, so instead I let the return value and length carry the distinction.

The scratch buffer holds key bytes. I copy into the array only when the decode succeeded with exactly `kKeyBytes`, and I call `sodium_memzero` on the buffer before any return. `std::copy_n` needs `<algorithm>`, and `<sodium.h>` is already included.

Tests should pin down that upper-case, lower-case and mixed digits with surrounding white space decode to the same key. An odd count and a non-hex character inside an otherwise even string must both report damaged. A string two digits short, one two digits long, and an empty entry must report wrong length. `to_hex` output must be lower-case, have no trailing NUL, and round-trip through `decode_key`.